The energy bars in the live graph window give no hint of which moment they describe. After Stop they still show the last tick's energies while the scene has already gone back to its start, which misleads the reader. The bars should say the time they belong to.

EnergyBars::show takes only an EnergyBook. beginRun feeds it MeasureEnergy(scene), and tickEnded feeds it the book from record_.take while the window is visible. After Stop the scene is reset, but no new tick comes, so the bars keep the last tick's book. That part is correct, since the bars stay with the graph's last point. What is missing is the time, so nothing tells the reader that the bars and the surface now disagree. I'll give show a second argument, t, keep it in t_, and expose time() so a test can read it. Both callers already hold the scene, so they pass scene.RunTime.

For painting, a header row saying "energy at t = … s" goes above the four bars. Each row becomes height()/5, the bars shift down one row, and the zero line starts below the header. The widget needs more room, so the minimum height and sizeHint grow. The existing live-graph test should also check that bars().time() equals the last recorded time, r.times().back().